The program's one fatal exit leaves too much unsaid and undone. When a value from a configuration file is wrong, the message does not say which file and line it came from. Some stops need a further line of advice, such as the board being left in its bootloader, and there is no way to give it. A Ctrl-C or other signal can print its text after a half-written line, and an interrupt does not say "Interrupted". The port is not reliably let go, with its settings put back, before the run ends. A second stop that arrives while the program is already exiting can start the exit again. A run whose event log was not written in full should end with failure, and its final event should say so.

Today `report_error` prints the message between line ends and hands it to `exit_program`. That function flushes standard output, works out a reason, ends the event stream through `events_end`, and calls `std::exit`. `check_pending_signal` calls `exit_program` whenever a status is pending. None of this guards against being entered twice. If a fatal error or a signal check happens while the exit is running, for example inside code that closes the port, the whole sequence starts again. Nothing gives the port a chance to be released before the last event is written either. Handlers registered with atexit run only inside `std::exit`, after `events_end`, which is the wrong order.

So `exit_program` becomes a one-way door. An atomic `exchange` on a begun flag decides which call is first. Any later call goes straight to `std::_Exit` with the first call's status, because running the sequence again could block or write a second end event. After that comes a fixed order. A stop by a signal (status above `kExitSignalBase`) first asks the console to end its open line. SIGINT then prints "Interrupted". Standard output is flushed. Registered let-go routines run last-registered-first. If `events_intact()` is false, a would-be success becomes failure before `events_end`, so the end event carries status 1 rather than 0. I keep the let-go routines in a small fixed array with `kLetGoAtExitLimit` of 4 rather than a growable container. Registration is deduplicated, and anything past the limit is dropped silently. That seems acceptable for a handful of port hooks, but I should check that callers stay within it. `check_pending_signal` also gets an `exiting()` test, so a wait inside a let-go routine does not try to re-enter.

For messages, a fatal context string is put in front of every message. The configuration reader can set "FILE:LINE: " while it parses a value and clear it afterwards. A stop hint, either a standing one or one passed to `report_error_hinted`, goes to standard error after the message. I flush stdout before writing it so the two streams appear in order on a shared terminal. An empty hint prints nothing. The line ender is a plain function pointer that the console registers. This module stays independent of the terminal code, and when nothing is registered `end_open_line` does nothing.

Other places must follow. The header declarations and the longer description of the exit order go with this. The console has to register its line ender. The port code has to register its release with `let_go_at_exit`. The option parsing probably routes refusals through something that uses these messages, and that needs a look. The configuration loader has to set and clear the context.

Tests should pin down several things. A second `exit_program` during a let-go routine ends with the first status and writes no second end event. Let-go routines run in reverse order, only once each, and before the end event. A SIGINT status prints the line end and then "Interrupted". A failed event stream turns status 0 into 1, and the end event reports it. The context prefix appears in both the printed message and the event reason. A hint appears on stderr only when it is non-empty.